If any thread holds the graphics lock when another thread calls fork, the child process hangs the first time it takes that lock, because the holding thread does not exist in the child. Forked children need to be able to use graphics calls normally. The forking thread's own hold on the lock should carry over into the child.

Today gGfxLock is a plain pthread mutex taken in takeGfxLock, and each thread tracks its own nesting depth in tGfxLockCount. After fork the child holds only the forking thread, but the mutex's memory is copied as it was. If some other parent thread held the lock at that moment, the child sees it locked with no owner alive to release it, and the child's first takeGfxLock blocks forever. The fix belongs in a child-side pthread_atfork handler that is registered by a static initializer. A prepare handler that takes the lock before fork would also avoid the hang, but it would make every fork wait on graphics work, so I don't want it.

In the child handler I reinitialize the mutex. If the forking thread's tGfxLockCount is nonzero, meaning it held the lock itself, I lock the fresh mutex again so its count still matches. If the mutex is recursive or has other attributes, the null attributes would drop them, so its setup still needs a look. A test should fork while another thread holds the lock and check that the child can take and release it. It should also fork while the forking thread holds the lock and check that its later unlocks still balance.